Several `zx` playout commands (chat, itv run, captions, schedule, play) each carry their own copy of the same small helpers. One grabs the embedded Device's picture. One resolves a file named relative to `--home`. One writes a time-scaled copy of the GSM simulator script. The copies have already drifted: `itv run` spells the home lookup inline, and the scaled-script files differ only by a hard-coded name prefix. I want one shared implementation that all these commands use. The behaviour users see must stay the same, and a fix then only has to be made once.

Right now the chat command defines three helpers in its anonymous namespace. `underHome` returns the file under the `--home` root when the path as given does not exist but the root-relative one does; otherwise it returns the path unchanged. `grabEmbedded` renders a `ktgsim::Picture` through `WithEmbeddedServer` and converts it with `ToBitmap`. `ScaledScript` reads the simulator script, divides each line's seconds by the scale, and writes the result to `RuntimeDir()` as "zx-chat-<pid>.txt". `grabEmbedded` appears word for word in the itv, captions, schedule and plain play commands. `ScaledScript` is also in itv, identical except that its prefix is "zx-itv-". The captions command has its own `underHome`. itv inlines the same check directly on `o.system`.

I'll put the shared versions in one `cli/run_helpers.h` module inside the `zx` namespace: `zx::UnderHome`, `zx::GrabEmbeddedDevice`, and `zx::ScaledSimScript`. Each command then includes that header and drops its local copies. The only real difference between the two scaled-script copies is the file-name tag. So the shared function takes it as a parameter, with "chat" here and "itv" in the itv command. That keeps the files distinct per command, each still named by the process id. I could have given every command the same name, but two tools running side by side could then collide, and the runtime file names would change without any reason to.

I'm not folding `pressEmbedded` or `displayEmbedded` from the schedule command into the shared module. They're used in one place only, and they're specific to that command's remote handling. Only code that really is duplicated moves. The `gInterrupted` and `onInterrupt` pairs also stay local to each command, since each installs and restores its own signal handlers around the playout.

I need to keep the current behaviour exactly. `UnderHome` must still prefer the path as given whenever it exists, and fall back only when the home-relative file exists. When `--home` is absent it returns the input untouched. `ScaledSimScript` keeps the "%.3f " time format and the "<seconds> <command>\n" lines. On a read failure it returns an empty string with the reader's error. On a write failure it returns an empty string with "cannot write " plus the path, because the callers print `why` after their own "zx chat: " or "zx itv run: " prefix. The grabber must still return false when no embedded server is running.

For tests, `UnderHome` needs four cases: no home, an existing direct path, a missing direct path with an existing home file, and both missing. `ScaledSimScript` should be checked for how it divides times, for the tag and pid in its output name, and for the exact error text. Beyond those, it's enough that the chat and itv runs with `--time-scale` and the sim modem still work as they did. Chat-specific paths like `--script` resolution go through `UnderHome` the same way as before.